When an import run is cut short partway through a batch, the next run starts the affected files over from scratch. It tries again to save guides that were already saved from those files, and nothing records durably where each file got to: pending, moved, processed or rejected. A crash or a lost database can therefore leave work duplicated, or leave files whose state nobody can reconstruct. Each file read should have its progress and final outcome recorded, and a rerun should pick up each file where it stopped. A file should be rejected only when that is really deserved.

Today `CaminoArchivos::termino_lectura` collects every guide in the collection that carries the file's name and moves the file into its kind's pending folder. If there are no guides and no manifest entries, it sends the file straight to Procesados instead. `rechazo` and `a_procesados` move files without writing anything down. `cierro` rejects a file that has any refused guide whenever `rechazar` is set. Nothing ties a file to a durable record. After an interruption, the next reading re-adds guides that were already saved from that file and tries to save them again.

I am adding an import journal, a `DiarioImportacion` passed into the constructor. Each file gets a journal row, `id_diario` on `ArchivoLeido`. The reader hands over a `TomaDiario`, which says which guides were already saved from that file, keyed by the saved number and a role string. The role has to be stable across runs, so `rol_de` builds it from the manifest number (or "sin numero"), the arrival time and the manifest type, plus "resto" for a remainder entry. It is cached on the item the first time it is needed. `termino_lectura` drops a guide that is already recorded as saved, but only when this file is its sole contributor. If earlier files in the batch added to the same guide, it stays so their part is saved too, and I say so on screen. Dropping items means walking `conocs` with a manual index and `quito`. Afterwards I clear `w_.ItemC` and `w_.ItemCAux` so no dangling pointer is left behind.

The "nothing left" test has to change as well. Manifest entries that were already saved (`id != 0`) or that have no number should not keep a file pending. Only new numbered manifests count, so a resumed file whose guides were all saved goes to Procesados. I also push the `ArchivoLeido` into `leidos_` before attempting the move. If the move fails, the save run still knows the file and its path. This also keeps `es_propio` true for a file left sitting in the input folder.

Every outcome and every rename is now journaled. State goes first (`termino`), then the file is moved, then the new path is recorded (`muevo`). `punto_de_corte` hooks sit at the points between these steps, so tests can kill the process there and check that a rerun recovers. `a_procesados` gets a `ya_anotado` flag for callers that already recorded the state, and it returns early when the move fails. `rechazo` now records the name in `rechazados_` even when the move fails. It sets `rechazo_sin_mover_` so the batch reports an error, and it tells the operator where the file stays.

In `cierro`, a lost database means nothing can be recorded, so I return and leave every file pending. A stopped run (`detenida`) has not tried every guide, so it rejects nothing. A file that has any guide only kept waiting, not refused, is also exempt from rejection. To get this I gather the waiting marks into a set and erase them from the rejection map.

The header needs the new constructor, `nombres_de`, `filas_del_diario` and `rol_de`, and `GuiaNoGrabada` gains an item pointer. Callers have to pass the journal and the `TomaDiario` and set up the journal per batch. `conoc_base` needs `numero_guardado` so the keys match what was stored. Tests should pin down several things. A rerun after a cut at each point must skip the saved guides and finish the file. A shared guide must still be saved with every contributor. A stopped run or a lost database must reject nothing. A failed move must keep the file tracked, and a failed move on rejection must mark the batch as in error.